The file-load test currently gets the dialog's owner handle from the services object, which makes handle lookup a test-service concern. The form itself should report its own window handle, and that handle should map back to the same window, so dialog ownership reflects the real form.

Today the load test compares the owner of the open-file request with services.WindowHandle(&window). That value depends on the fake services, not on the form. frmMain is gaining a WindowHandle() method that asks the platform layer, platform::HandleOfWindow, for its handle. So the test should compare hwndOwner with window.WindowHandle(). The file-command code probably needs to fill hwndOwner the same way, and the services-based lookup may go away. I still need to check that elsewhere.

Checking equality alone only proves both sides agree. It does not prove the handle is real. I'll also assert that platform::WindowOfHandle(asked.hwndOwner) returns &window, so the round trip from window to handle and back is pinned down. The other expectations stay as they are: filter, empty file name, flags 4100, hInstance from services, and the CR LF normalization of the loaded text.